The answer-file reader has two useful abilities that only it can use today. One is turning a word into an answer number: a button name such as OK, CANCEL or YES in any case, or a short signed number. The other is reading a file in a size-bounded way, so that an oversized or endless file can be told apart from one that is just large enough. Other parts of the program that read scripted input need the same word rules and the same bounded read. They should get them from one shared place, so their behaviour cannot drift from the answer file's.

At present `ParseAnswer` sits inside the anonymous namespace next to `Upper` and `IsDigit`. Its comment says it accepts a button's name or a number of at most six characters. `ReadAnswerFile` opens the file with a `FileCloser` unique_ptr and reads in 4096-byte chunks. It stops once the text exceeds `kMaxAnswerFileSize`, so it reads at most one byte past the limit. It reports `kUnreadable` when fopen fails or when `ferror` is set, and otherwise passes the text to `ParseAnswerText`. Both pieces are private, so any other caller would have to copy them.

My plan is to give the word parser external linkage under a clearer name, `ParseAnswerWord`. I close the anonymous namespace before it and reopen it after it, so `Trim` and the rest stay private. I also split the file reading out into `ReadBoundedFile(path, text)`, which returns a bool. It does not return an `AnswerFileError`, because whether a file is "unreadable" depends on the caller. It clears `text` first, so passing in a reused string cannot leave stale bytes behind. `ReadAnswerFile` becomes a thin wrapper that maps false to `kUnreadable` and otherwise parses.

An alternative is to expose `ReadAnswerFile` and make other callers reparse its result. That would tie them to the answer-list format, which they probably don't want; they want raw bounded text. The header needs `<optional>` and declarations for both functions. The header comments should carry the rules: the parser accepts an optional '-' and digits up to six characters, or a button name in any case. The reader returns at most kMaxAnswerFileSize + 1 bytes.

There are some edge cases. When fopen fails, `text` is left untouched. An oversized file still produces text longer than the limit, and callers must check that themselves. `ParseAnswerText` may already check this; that still needs a look. A read error still gives false even if some bytes were appended.

Tests should pin down that `ParseAnswerWord` maps names case-insensitively to the right IDs, accepts "-12" and six-character numbers, and rejects seven characters and unknown words. `ReadBoundedFile` should return false for a missing path, true with the exact bytes for a small file, and exactly kMaxAnswerFileSize + 1 bytes for a larger or endless source. The existing answer-file tests should pass unchanged.